The window layer carries leftovers that serve no purpose. Web views keep their own list of navigated addresses alongside the back end, which already shows or records them. A pending-work check and a file-existence helper also linger. I want these removed so each fact has one owner.

Today WebViewNavigate does two things. It appends the URL to the window's m_Navigations and then calls GetBackend().WebNavigate. The back end already shows the address, or records it when headless, so the window's copy is a second record that can drift from the first. I'll drop that member and the push, and point the header comment at the back end as the single owner. Any test that read m_Navigations probably needs to ask the back end instead, which still needs a look.

WindowSystem::HasPendingWork checks cross-thread calls, posted messages, due timers and paint targets. PumpOne and RunModalLoop appear to do their own checks, so I expect no callers. The same likely holds for FileExists and the undefined AddPackedBitmap declaration, along with its span include. I'll confirm each by searching before deleting. Behaviour should not change, so the existing tests only need to build and pass.